The edit panel's widget set (frequency boxes, tone and code boxes, channel box, scan checks, mode list and the code captions) is being moved behind a single grouped accessor. The two code captions are getting descriptive names in place of the numbered designer names Label9 and Label16. The MQB-744 startup and model-switch tests still reach those widgets as direct members of the panel, so they no longer match the panel. I want these tests to go through the grouped accessor and the new caption names, and to keep checking exactly the same behaviour as before, so the suite keeps guarding the model switching.

These tests read the panel's widgets as if they were plain members: panel().RFrq, panel().TFrq, panel().RDPL, panel().TDPL, panel().Channel, and two captions called Label9 and Label16. The panel is being reworked so that its widgets sit in one aggregate reached through boxes(), and the two code captions get names that say what they label. Once that lands, every direct member access in this file stops compiling. The work here is to follow the new shape, not to change what is tested.

The numbered caption names are the part that needs care. Label9 becomes rxCodeLabel and Label16 becomes txCodeLabel. I map them one for one and do not reinterpret either assertion. The startup test checks that both captions are hidden on an empty folder. The model-switch test pairs RDPL's visibility with the second caption, and that pairing stays as it is even though the names now read "receive box, transmit caption". If that pairing is wrong, it was already wrong and belongs in its own change. Silently swapping it here would hide a behaviour change inside a rename.

I could add a forwarding accessor on the panel, so that panel().RFrq keeps working next to boxes(). That would keep this file untouched. But it would leave two ways to reach the same widget, and the point of the panel rework is that the widgets have one home. The sibling test files are being moved to boxes() as well: the three-band, band-without-tones, KLX-684 and MQB-744 entry tests. So one consistent spelling across the suite is better than a compatibility shim that nobody would ever delete. The cost is some longer lines, which is acceptable.

The assertions keep their meaning. On startup, grid 0 is current and visible and grids 1 to 4 are hidden. Both code boxes and both captions are hidden, and upload in both the menu and the toolbar is disabled. Per model, the code widgets' visibility follows c.codes and the frequency boxes' MaxLength follows c.maxLength. The channel box reads "001" after each switch. In the width test, the box on opening shows "157.0000" and the KLX-11 boxes show "71.0000" and are narrower. Switching to KLX-248 gives the original width again, and on KLX-11 the two boxes share a width. None of these numbers or texts change; only the path to the widget does.

Outside this file, the panel has to actually provide boxes() with RFrq, TFrq, RDPL, TDPL, Channel, RCTC, TCTC, Modes, SM and the renamed captions. The shared fixture helpers that enter and leave RFrq also move to the new path. In the entry tests the transmit validator changes shape: TFrq_Validate(cancel) with an out-parameter becomes validateTxFreq(), which returns the cancel flag. That file needs its own update, but this one does not call the validator. I should still grep for any other Label9, Label16 or direct member uses in the project, since a missed one would only show up as a build error somewhere else.

Nothing new needs pinning down in this file. The value of the test is that, after the move, the same visibility, length, width and text expectations still hold per model. If any of them fails after the rename, that points at the panel rework and not at the tests, which is exactly what I want this suite to catch.